The CLI import and export commands each carry their own logic for telling which ringtone format a file is in, and for reading or writing OTT and iMelody files. The GUI is about to gain Export Ringtone and Import Ringtone commands that need the same behaviour. If every caller keeps its own copy of the sniffing and per-format dispatch, the GUI and CLI will drift apart. The wanted outcome is that GUI and CLI detect formats the same way and read and write note-based ringtone files the same way.

Today the import command settles on a format in two steps when none is given. It first tries `ToneFormatOfPath`. If that yields nothing, or yields an audio format, it falls back to the local `SniffedFormat`. That helper looks for "BEGIN:IMELODY" or "begin:imelody" within the first 8 characters, treats a leading 0x02 or 0x4A octet as OTT, and calls anything else RTTTL. Reading then branches by hand between `ReadOttFile`, which reinterprets the string as a span of uint8_t, and `ReadIMelodyFile`. The export command has a matching switch over `WriteRtttlText`, `WriteIMelodyFile` and `WriteOttFile`, with a separate octet vector just for OTT.

The new GUI file needs exactly this detection and dispatch. So I'm moving it into tonefile/ToneFile rather than exposing the CLI's anonymous-namespace helper. Import will call `NoteFormatOfFile(path, bytes)` and `ReadNoteToneFile`. Export will call `WriteNoteToneFile`, which writes into a single std::string for every format, so the octet and text paths become one.

The shared function has to keep the current rules exactly: an extension that names an audio format still falls through to sniffing, the case-sensitive iMelody check stays bounded to the first 8 characters, and the lead-octet test for OTT is unchanged. RTTTL still takes the `PrintRtttlFile` path before any note reading, so `--index` and `--tone` behave as before. `ReadNoteToneFile` also reports a tone count, which import ignores. One behaviour needs care: on an OTT write failure the old export warned about losses before failing. The new order calls `CliWarnLosses` first, then `CliFailure`, so that still holds. Tests should pin the sniffing cases, such as a .ogg path holding iMelody text, an unknown extension with a 0x4A first octet, and plain text defaulting to RTTTL. They should also check that an OTT export that cannot be written still prints its losses.